When the project document's build is cancelled or fails, nothing is stored for it. The exports and the print preview then go ahead anyway and can write or show an empty document. Afterwards, an export or print of such a project should first build the document. If that build cannot be done either, the user should be told, and no file should be written.

The progress box for a long build or layout should also show the page being laid out, and it should have no time limit. A big project should be able to finish or be cancelled, instead of being cut off.

Today, `GenerateProject` in the projects page clears `needMakePro` only when the build was stored for the current project. When the build was cancelled or failed, it leaves the flag as it was. If the flag was already false, nothing records that the document is still due. The exports then take the stored HTML as is, which may be empty. I want to set `needMakePro` to true on the cancelled or failed path for the current project. Then the exports, which build a pending document before using it, will try again instead of writing nothing useful. The export side also checks whether the stored HTML is empty. That catches a project whose build at open never stored anything.

The other part is the work signature. `DocumentJob::Work` now receives a `Paged::Options` job instead of a bare cancel callback. The job carries both the cancel question and the page progress that the box shows. So the two lambdas here change their parameter. `GenerateProject` gets the job as its options, and `job.cancelled` as its cancel argument. `RegenerateProject` gets the job in the options slot it used to leave empty. Before, both passed empty options, so the progress box never saw page numbers. Passing the whole job is simpler than copying fields by hand, and it matches what the new `WithJob` helper does for the print path.

I want a test to pin down one case. With HTML set to NULL and a build that stays unbuilt, each of the HTML, RTF and PDF exports and the print preview should warn once and write no files. A build that succeeds should then produce output that contains the section text.